When a range's step does not add up exactly in single precision, the family of values from a range can lose its last value, `to`. Counting and building should always include the end of the range, so the curves drawn match what the user typed.

Today countFamily and buildFamily each add the step to `from` in single precision. They keep going while the sum is not above `to`, and they stop at the limit. A step like 0.1 can make the last sum land slightly above `to`, so the value at `to` is dropped. The count then comes out one short, and the family ends early. I want one walk that both functions share, so they never disagree. It should treat a sum within a thousandth of the step of `to` as `to`, storing `to` itself and stopping there. I will not switch to computing the count from (to − from)/step. That would change how a step too small to move the value is handled, and the limit guard exists for exactly that case.

Edge cases I need to cover. A sum just below `to` but inside the tolerance snaps to `to`. A NaN comparison must end the walk. The limit still caps the count. The header comments should say the end is always included. Tests should pin a range whose float sums overshoot `to`, showing the count still includes the end and the last stored value equals `to` exactly. They should also check that a sum just short of `to` snaps, and that the existing exact case, 5 to 11 by 1.5, is unchanged.